The test cloud harness finds its Python script and hash tool through test-only compile definitions that each test target has to carry. Other tests now locate repository files through the shared test support helper. The harness should find its script and hash tool the same way, so any test can start it without extra build wiring.

Today the TestCloud constructor builds the python3 command line from two macros, TEST_CLOUD_SCRIPT and TEST_CLOUD_HASH_TOOL. That only compiles in targets that define both. The booking-pass tests now include test_support.h and build paths such as test::source_dir() + "/kestrun/tests/cloud/sample_practice.py" for the sample practice script. The cloud script is in the same directory, so I can build its path the same way, as test::source_dir() + "/kestrun/tests/cloud/test_cloud.py". For the hash tool I use ORVANE_CONTENT_HASH_TOOL. I expect that macro is the build's own definition of the real tool, but the build files still need a check that every target including this header defines it.

The header has to include test_support.h itself rather than rely on whoever includes it. Once nothing uses the two old definitions, they can be dropped from the build files. The existing cloud tests are the check: if a path is wrong, the server fails to start.